Each script method on int, real and string values is defined in pieces that live far apart. Its name and built-in index sit in one array and its body in a separate switch, so they can drift out of step. I want each method's name, index and handler kept together per class, with script-visible behaviour unchanged.

Today the value methods file keeps kIntMethods, kRealMethods and a string counterpart as arrays of name and index pairs. Some names share an index: get and to_i are both 0 for ints, and get and to_r are both 0 for reals. Three dispatchers then switch on that index. Adding or renumbering a method means editing two places and keeping them aligned by hand. The table and vector classes are moving to one shape: a private nested ScriptMethods struct in the .cpp beside CallBuiltIn, holding each name with its index and handler. The value classes should match. I declare the struct inside asmVarInt, asmVarReal and asmVarString because, as a member, it can reach the private parts of each class. Text() suggests text is private. Free functions in an anonymous namespace could not do that without friends or new accessors.

Aliases that share an index must still resolve to the same handler. The indices must not move, because other code probably relies on them staying fixed, and that still needs a look. The class descriptor has to be built from the new table, not from the old arrays. Tests should check that every name, including each alias, runs the same operation with the same results as before, that the number of methods per class is unchanged, and that unknown names still fail the same way.